The HTML report collector and the JUnit writer each build their own "not a JSON document at byte N" error text. Each strips nlohmann's leading error id with duplicated code. Both should report malformed input in one consistent wording, defined once, so the two readers cannot drift apart.

Today the Collector's parse_error override takes e.what() and looks for "] ". If it finds it, it erases everything through that marker, which drops nlohmann's bracketed error id. It then throws ParseError with origin_, the byte position and the remaining message. JunitWriter repeats the same block word for word, using input_ in place of origin_. Any change to the wording or the stripping rule has to be made twice. It probably also belongs with any other SAX consumer in json_stream.

I'll move the formatting into a shared json_stream helper, not_json_message, declared in a new sax_error.hpp. It takes the origin, the position and the exception. Each parse_error override then shrinks to a single throw, and the ParseError type stays where it is.

The edge case to keep is a message with no "] ": it must pass through unchanged, as it does now. A test should feed each reader truncated JSON and check that both produce the same prefix, "not a JSON document at byte", with the position and no leading bracketed id.